When an imported recipe has no food category (for example a web page with none), the import cannot say so. The picker only offers the book's categories. It does not name the recipe, and it has no way to leave the category empty. The user should see which recipe lacks a category, be able to keep it without one, and be able to apply a choice to every identical question in the same import.

Right now the FinestraImportazione constructor takes only a parent. It reads SceltaImportazione: 1 means a category, and any other value means an ingredient. For a category it shows a fixed prompt and loads CategoriePerNome into CatIng. That fits a recipe whose category is missing from the book. It does not fit a recipe that has no category at all: the prompt cannot name the recipe, and every entry forces a real category. I'll add a mode 3 to SceltaImportazione, treated like 1 for loading categories. A new ricetta argument, defaulting to an empty QString, lets the label say the recipe has no category before the usual prompt.

After CaricaElenco, I'll insert "(nessuna categoria)" at index 0 with the data NessunaCategoria (-1) and select it, so the default keeps no category. This has to come after loading, or the load would probably wipe it. Using -1 keeps it apart from real keys and from 0, which means the user gave up. I'll add a perTutte() accessor that reads the PerTutte checkbox, so the caller can reuse the answer. The header comment and the caller in the import code need updating for mode 3 and NessunaCategoria. A test should import a page with no category and check that the default entry keeps the recipe uncategorised without any further questions.